When an unchanged re-run exports entries and no writer jobs are pending, the writer pool should do no locking at all. Today the check for whether ended work has settled still takes the pool's mutex, so callers pay a lock cost for nothing on this common path.

In `WriterPool::InOrder`, the shortcut `jobs_.empty()` is read without the lock, before `SettleEnded` is called. `SettleEnded` itself always calls `Settle(0)` and then takes `mutex_` just to read `jobs_.empty()`. So the lock-free shortcut only exists inside `InOrder`, and any other caller of `SettleEnded` (there probably are some) still goes through `Settle(0)` and the lock even when nothing is pending. The comment already gives the reason the lock is unneeded: only the export's thread adds and settles jobs. I still need to confirm that writer threads never touch `jobs_` directly, including inside `Settle`.

Rather than copy the shortcut to each caller, I am putting the empty check at the top of `SettleEnded` and dropping the lock there. That lets `InOrder` go back to `writers_.empty() || SettleEnded()`. Tests should cover three cases. With no jobs pending, the step runs at once and `settled_` fires. With jobs that have ended, they get settled and the step runs. With jobs still running, the step waits.